The AFM oscillator window does not always show what the voice holds. After a cell's value goes out, only the coarse and fine frequency cells show the value the synthesizer kept. Every other cell still shows the value as it was sent. A damaged byte from a file therefore leaves the window and the voice disagreeing after an edit or a Reset. The window also has no single signal that tells it when to redraw. Every cell should show the voice's value after each send, and the window should be told once per event that it needs redrawing.

Today the grid editor frame keeps each cell as a string in CellText, and parses that text back when it needs a number. The AFM oscillator model adds a second copy of its frequencies, OperatorFreq, stored as floats. It shows the frequency display in one cell of each coarse/fine pair and keeps the other cell's string empty; when a click moves the display, the strings are shuffled. Format_And_Send_Value is overridden to rebuild the display on a mode change, and Take_Held_Frequency reads back what the voice kept, but only for frequency rows. Show_All_Values needs four passes: clear the fine cells, fill OperatorFreq, send every cell, then rewrite each coarse display.

The root problem is that the shown text is treated as the state. Reading back the held value is a special case for two rows, so any other row with a damaged byte keeps showing the file's value instead of the voice's. I want the frame to hold each cell as an optional decoded value in CellValue and build text only when Cell_Text is asked. Show_And_Send_Value then sends, runs After_Send, reads Held_Value from the voice, and stores that. This covers every row, and Take_Held_Frequency goes away.

The oscillator then derives its frequencies straight from CellValue through a small Frequency(op). The only thing left to remember is which cell of a pair carries the display, so a DisplayInFine flag per operator replaces the string shuffling. Cell_Text for a frequency row returns the display in that cell and an empty string in the other. Because Is_Fixed reads the mode cell's text each time, the display follows a mode change without the old special case in Format_And_Send_Value. A deliberate text read like this one is still allowed, and the header comment should say so. I could instead keep OperatorFreq and just widen the read-back, but that keeps two sources of truth that can drift.

The detune rule moves from a Copy_Value override into a Decoded_Value hook. That matters now because Held_Value decodes through the same hook, so a held detune must come back with the same sign handling as the copy. I need to keep the behaviour where the old comment says 16, a down detune of 0, shows as 16. The wave picture moves into Value_Shown, so it updates whenever a value lands, whether it came from a send or from clamping. Show_All_Values reduces to resetting DisplayInFine to coarse and calling Show_And_Send_Value for each cell.

My own Selection_Value override becomes Slider_Value_Of and builds on the frame's Selection_Value. For a number cell beyond the row's bounds, it clamps to CellMin/CellMax and stores the bound through Set_Cell_Value without sending anything. That makes the old Cell_Text_To_Value clamping override unnecessary. A list cell whose value has no name still yields nothing. The VScroll1_Change override can go, because the frame's sending path now produces the right text; the member becomes Slider. Cell_Click and Command1_Click take a Changing guard so the window hears Changed exactly once per event. Form_Load in the frame gets the same guard, and the include path moves from shell to platform.

Tests should cover these cases. After a Reset with a damaged coarse or detune byte, the cell shows what the voice kept. Clicking fine moves the display there and blanks coarse, and a Reset puts it back on coarse. Changing mode while a cell is selected redisplays the frequency in the fixed or ratio form. An out-of-range number clamps on click with no send. The wave picture tracks the wave row. Each click, Reset and opening raises Changed once.